The render test's RoomView copies the view fixture's setup: loading the shipped catalog, building meshes and the draw list, and running the scene build. The level sweep test repeats the catalog swap inline. This duplication lets the fixtures drift apart. RoomView and the sweep test should share one fixture setup, with a single way to switch to the shipped catalog.

Right now the view fixture Built enters the level's movables into a default catalog, builds the mesh table, and sets the draw list's standard texture to a bare 8888. RoomView in the render tests repeats all of this by hand, except that it loads trcatalog.xml and uses kRoomTextureId. EveryRoomBuildsSound resets o.catalog and reloads the shipped catalog inline. I want RoomView to derive from Built. For that to work, Built has to use kRoomTextureId, so I include texture_pages.h and drop the magic number. RoomView then gets the same id it already had.

I'm adding a UseShippedCatalog helper on Built. It resets the catalog, loads trcatalog.xml through DataPath for the level's version_kind, and re-enters the level movables. The reset matters: without it, the shipped entries would merge into the defaults. This needs test_paths.h. Both callers can then drop their copies. RoomView uses Built's list, buffers and result, so its viewport box now comes from result.placement. A render test of a room and the room sweep should still pass unchanged, and that pins the behaviour down.